Two places keep their own identical helper for deleting an unfinished database file along with the engine's side files. One is the database creation code and the other is the search index code. They can drift apart. There should be a single shared way to clean up a database file and its companions, so both places always remove the same set.

Right now `Database::createNew` and the search index code each define a private `removeWithSideFiles` in an anonymous namespace. Both loop over the suffixes "", "-wal", "-shm" and "-journal" and call `FileOps::removeFile` on each. In `createNew` it clears any leftover `.tmp` before building and again in the catch-all on failure. `SearchIndex::build` uses it the same way, and `SearchIndex::discard` uses it to drop the index file. The two copies are the same today, but nothing keeps them that way. If a new side file shows up, one copy could be updated and the other missed.

I'll move this into `FileOps` next to `removeFile` and `replaceFile`, since that is where file primitives already live, and delete both local copies. Every call site changes over. The suffix list stays exactly the same. The explicit "-shm" removal of the target in `build` is a separate step on the final path, and it stays as it is. A test should make a path with all four files present and check that the helper removes every one. It should also check that the helper quietly handles files that do not exist, which probably matches what `removeFile` does now.